When browsing or entering a record, the board gives no hint of the moves that follow the current position. The next move and the first moves of any variations should be marked on the board. Users need a checkbox in the options dialog to switch these hints off, and the setting should be remembered.

This file holds the options dialog's table of check controls, kChecks. Each entry maps a control id and label to a bool member of app_ui::ViewOptions, and the array size sits in the template argument. ViewOptions is getting a nextMoveHints member with a default of true. The settings serializer gets a "NextMoveHints" field, and BoardController copies the value between ViewOptions and EditorFlags in both directions. Without a row here, users could toggle the hints only through the command and never from the dialog. So I add {1161, "Next Move Hints", ...} next to the other view toggles and bump the array size from 10 to 11. I still need to check that id 1161 exists in the dialog's form and doesn't collide with another control. The label should probably match the command's menu text.

The tests cover the editor side: lettered hints when there are several continuations, one hint for a shared point, none at the end of a line, none with the hints off or in training. They also cover the window: the command clears the hints and the setting persists. A dialog check could confirm that the checkbox round-trips the member.